The validator is too harsh on text answers. When a plug-in writes a parameter text longer than the documented size (8 characters for parameter texts), the check fails at every strictness. Real hosts give more room than that, and such plug-ins work fine in them. Below the strict levels, this kind of overrun should be reported as a warning that is printed and counted in the output. From strictness 8 on it should fail.

A second problem is that checks can hang. A plug-in sometimes opens a dialog, for example to ask about unsaved audio at close, and no one is there to answer it. Only the editor check should have a display. The usage text should explain both behaviours.

Today runValidate runs each check in a forked child through runInChild. It prints passed, skipped or FAILED with the failure lines, and then a summary of passed, failed and skipped. There is no notion of a warning. Any text overrun that the instance reports fails the check. The report that comes back over the pipe carries only failures, a skip reason and a summary. The parent therefore cannot show anything softer than a failure.

The underlying need is to tell two cases apart. In one, a plug-in writes past the documented limit but stays within what hosts commonly give. In the other, it writes past even that. The guarded text buffer gains that room behind the documented size. The instance fails the check at strictness kStrictTextsFrom and above, and below that it warns once per opcode and index. The report learns to warn, and it serializes a warning count plus up to a capped number of warning lines. This file's part is to read those back and make them visible. For a passed check I print each listed warning under the line, indented to the same 22 columns as the failure continuations. When the count is larger than the list, I add "... and N more warnings". For a failed check I print the warnings after the failures, because they are still information the user wants. I add them all to a running total of warnings. If any occurred, a line before the final summary gives the count and says they become faults from strictness 8. I name the constant there rather than writing 8 by hand, so the two cannot drift apart.

I considered counting a check with warnings as a distinct verdict. I decided against it. The exit status should stay tied to failures alone, and the summary line keeps its current shape. A skipped check reports nothing about warnings, and that is fine, because a skipped check does no real work to warn about.

The hang comes from the child inheriting DISPLAY. A plug-in that asks a question at close then waits for a click that never arrives, and the check just times out. In the child, before the fault handler is installed, I unset DISPLAY and WAYLAND_DISPLAY unless the check's name is "editor". This only touches the forked process, so the parent and the editor check keep their display. Matching on the name string is crude. Still, the editor is the one check that needs a window, and a comment says why. It needs cstring for strcmp and the instance header for the strictness constant.

The usage text needs to mention both changes. It should say that from strictness 8 an over-long text fails, with the 8-character size for parameter texts. It should also say that every check except the editor runs without a display.

A test should pin down several things. A 9-to-some-character parameter text passes with a warning at strictness 5 and fails at 8. Warnings survive the trip over the pipe from the child. The "more warnings" line appears past the cap, and the total line appears only when warnings exist. The exit code stays 0 when there are only warnings. Writing past the host-sized room must still fail at any strictness. It would also be good to confirm that a non-editor check sees no DISPLAY.